Many tests each check a few details of how the app looks: a label's text, its visibility, a bold statement, a pane's colour, a field's contents. Together they are brittle and still miss most of what a person sees on screen. I want every step of a session with every issue, and the dialogs, compared pixel for pixel against how they last looked, so that any change to a text, place, size or colour fails. The scattered look checks should go. What a picture cannot show, such as what a screen reader hears, should still be tested.

The round test in the controller tests advances to stpLeftHand and checks that lblRoundLine is hidden and that lblLeftFrame is plain text. It then ticks to stpTopHead1 and checks several things. The round label must be visible and read "Round 1 of the negative rounds", and the statement must show in bold. After 16 * 200 ticks it checks the round 2 text and the next statement, with either escaping of the apostrophe. It also checks that the accessible name equals the text, that the instructions' sizeHint fits the pane, and that Key_N hides the round again. Almost all of that is about appearance.

Once each shown issue is walked through every step and each step's window grab is fingerprinted, the label's visibility and wording are covered, and so are the bold statement, the text fitting its pane, and the label disappearing on relax. A change to any of them alters the picture. Keeping both kinds of check would mean two places to update for every deliberate wording or layout change. I drop the duplicated assertions here, along with the colour, painted-pixel and dialog-text checks in the window and dialog tests.

The one thing a grab cannot see is the accessible name, which is what a screen reader says. So this test shrinks. It goes to stpLeftHand, ticks until stpTopHead1, and pins lblRoundLine's accessibleName to "Round 1 of the negative rounds". I read the name straight from Controls() and no longer compare it to the visible text, because the fingerprints already cover the text. The renamed test and its comment should say only that a screen reader hears the round.